The browser build of the game has no way to watch a replay or play the daily game, although the desktop build is gaining both. A page link should be able to name a replay file by URL and show it. Another link should start the daily game for today or for a given day. A bad day should be reported rather than silently ignored. Games finished in the browser should keep their replays in the browser's own storage rather than among the saves. The page should also show which mode it is in, so players can share replays and take part in the same daily game on the web.

Today the web entry point reads the stats flag and calls StartFromAddress, which handles only #edit and #round=CODE. ModeName knows only three modes: editor, round and game. The Program struct and RunProgram are gaining kDaily and kWatch starts, and they probably gain a replay keeper too. Nothing on the page selects those starts or supplies the replay itself, so the web build cannot reach them.

The desktop path for watching a replay passes a file name, and RunProgram handles that case before it chooses the rounds. The page has no local file, so I fetch the URL with web::FetchFile into a temporary path and read it into program.replayText. RunProgram's SettleReplays then hands that text to PrepareWatch. I set editorOrTitle so that a replay which cannot be read drops back to the title page with a message, the same way a broken editor set does on the page.

The read loop stops appending once the text grows past kReplayMaxBytes. It can overshoot by up to one buffer, and an oversized text should then fail to parse instead of filling memory. For #daily, the date is optional, so I check the flag separately from its value. An empty value means today. A non-empty value must pass IsValidReplayDate, otherwise I print a message and return false. Returning false lets the ordinary address handling run, which leaves the plain game, matching how a bad round link behaves. On the command line a bad date exits with code 2 instead, because the page has no exit code to give. A replay URL takes precedence over #daily, and both take precedence over #edit and #round.

I also register KeepInBrowser through SetReplayKeeper, so that finished games pass their board, score and text to web::KeepReplay rather than writing files into the save folder. This needs to happen before RunProgram. ModeName gains "replay" and "daily", and the started callback sets a caption for each. The daily caption includes DailyDate(), which is probably whatever date PrepareDaily settled on. Tests should cover these cases:
- A ?replay URL that fails to fetch, which should end on the title page.
- A malformed #daily value, which should leave the normal game.
- #daily with no value, which should give kDaily with an empty dailyDate.
- A replay URL present alongside #daily, where the replay should win.